Listing a remote folder over SFTP misbehaves on large folders and slow lines. The no-answer timeout covers the whole listing, so a huge folder that is still arriving steadily gets cut off. A listing cannot be cancelled once it starts. There is no cap on how much it may hold in memory. And if the connection dies while symlinks are being resolved, the broken links are quietly shown as plain files and the listing still reports success. Listings should time out only when the server goes silent, stop promptly on cancel, and fail with a clear error when too large or when the session breaks.

Today `SftpList` sets up one `WatchdogGuard` with `kNoAnswerSeconds` and then reads the directory to the end. It collects every `sftp_readdir` result into `out`, then runs `sftp_stat` on each symlink. The watchdog measures the whole listing, not the silence between answers, so a slow but healthy transfer of a big folder trips it. Nothing in either loop checks for a cancel request. `out` grows with no bound. When a link's stat fails, the code assumes a dangling link and types the entry as a file, even if the real cause is a dead session. Errors come back as a plain string built by `SftpFailure`.

The download path already tests `session->cancel` after every block, and it reports through a `Failure` with an `ErrorClass`. The listing should work the same way. I take a `Failure&` and return through `SftpFail`. At the start I check `Usable(session, error)` so that a session already known to be broken is not used. I keep the guard but give it `session->noAnswerSeconds`. After each readdir answer and each successful stat I call `ArmWatchdog`, so the timer measures only the wait for the next reply. Before every readdir and every link stat I test `CancelRequested`. When it is set I fail through `SftpFail`, which probably turns the pending cancel into the right error class.

For the size bound I do not write a new counter here. I use the same entry collector that the FTP side now appears to use. `EntryCollector` keeps its limits and `CollectEntry` refuses once the count or byte budget is exceeded. When it refuses, I fail with `ErrorClass::ListingTooLarge`. The message gives `maxEntries` and the byte limit in MiB, so the user can see why the listing stopped. Sharing the limits keeps the two protocols consistent.

Every failure exit has to leave `out` empty and also give its memory back. After a listing that was cut off for being too large, `clear()` would still keep a huge capacity. A small helper that swaps `out` with an empty vector and passes the result through keeps each return to one line. The separate eof check and closedir check both lead to the same failure, so I fold them into one condition. Because the collector does the push, the symlink index has to be `out.size() - 1` after a successful collect rather than `out.size()` before it. I work out whether the entry is a link from the attributes before handing over the entry.

For links, a failed `sftp_stat` is still correct to show as a file when the server really answered, because the user may want to delete or rename a dangling link. So on failure I check `SessionAlive`. If the session is gone, the whole listing fails and the message names the link path, not the folder. I build that path once and reuse it for the stat and the error.

Tests should cover these cases. A folder above the collector limit fails with `ListingTooLarge` and returns an empty `out`. A cancel during readdir and another during link resolution both fail with `out` emptied. A dangling link on a live session still lists as a file. A session that drops while links are being stat'ed fails instead of returning a partial success. A listing that takes longer than the no-answer time overall, with every answer inside it, succeeds.